On the song screen, the buttons for the tempo dialog, the effects dialog, opening a mix file, saving the mix file and saving it under a new name do nothing when clicked. The click is swallowed and no dialog appears. Users cannot change tempo or effects, load a mix or save one from the screen that offers those buttons. These commands should open their dialogs or run their file actions. The song screen should be whole again once a dialog closes. They should stay harmless while a song is playing.

Today the release test in Shell::HandleMessage returns command values 32769 through 32774, minus 32773, for these five buttons. The shell matches them and simply breaks, with a comment saying the dialogs and mix-file commands come with their own layer. Every other result is posted as a key-up. So the buttons are dead until the shell has somewhere to show dialogs and something that carries out the mix commands.

I'll replace the raw numbers with named values on CSongUI and send all five to a new Shell::MixCommand. That method builds a MixCommands object over the current song, a dialog layer and the window, and dispatches to the matching operation. The dialog layer comes from the Host: the SDL host wraps an SdlWindow in SdlDialogs, and the fake host hands out its FakeDialogs so tests can drive it. I create the layer lazily on the first command rather than at start-up, since most sessions may never open a dialog. If the host returns null, the command silently does nothing. Because SdlDialogs draws into the window, dialogs_ is declared after window_ and must be reset before it. Both CloseDown and Shutdown need an explicit dialogs_.reset() ahead of window_.reset().

The awkward case is a performance started from the keyboard while this panel is still up. A modal dialog would stall the engine's clock, and opening a new mix would pull the song out from under the player. So when currentSong->running is set, MixCommand returns before doing anything. After any command I post a paint message so the whole song screen is redrawn. The layer restores the surface under the dialog, but the command may have changed what the screen should show.

Tests through the fake host should pin down several things. Each of the five command values reaches its MixCommands operation. No key-up is posted for them. Nothing happens while the song is running. A null dialog layer is tolerated. A paint follows each command. Shutting down with a layer alive releases it before the window.